The rent-out note report and the other line-table users (the return note, the document grids, the archive list, the upgrade/repair tool) reach the shared catalogue, rent-out, return and sheet tables through the settlement window's Form1 members. Printing a rent-out note should not depend on the settlement window. These tables should live in one shared place owned by none of those windows.

Right now TForm6's constructor includes the settlement window header only so it can set QuickRep1->DataSet to Form1->Table2. Form17 does the same with Table5 for the return note. The layout chooser reaches into Form1 for Table2 and Table5, the repair tool for Table1, Table2 and Table5, and the archive list for Table1, Table2, Table5 and Table3. So the settlement window is acting as a container for tables that have nothing to do with settlement. I am moving these tables into a shared line-tables object with named accessors: RentOutLines, ReturnLines, Catalogue and SheetLines. The rent-out report then binds to &LineTables->RentOutLines() and includes that shared header in place of the settlement one. I could instead pass the dataset into the constructor, but that would clash with how every other report picks its data source.

Every caller has to switch together so each one points at the same instance. That covers the ChooseLayout data pointer, the Form17 return report, Form54's upgrade and repair lists, and the archive sets. The archive code needs an explicit LineTables null check because it can run before the shared object exists. The tests should check three things. Form18 and Form19's grids and lineSource are bound to the shared tables. Those tables are open and filtered. The filters "m2<>'*'" on the catalogue and "m10='000001'" on the sheet lines are kept.